The main window and the odds window find each other only through a global pointer. Every start-up path, test and benchmark has to set it by hand and remember to clear it. Pairing the two windows should be one explicit step. The main window should keep working safely once its odds window has been destroyed.

Today this test's init builds the form and a TOddsWindow, then assigns the global OddsWindow = odds.get(). Cleanup resets the window and asserts that OddsWindow is null again, so the test depends on the window's destructor clearing a shared global. Nearly everything else that builds these windows does the same assignment: the program's main, the screenshot tool, the benchmark and the other UI tests. Some of them also null the pointer themselves. Any window not assigned to the global is cut off from the form, and that is easy to miss.

I am replacing the assignment with linkOddsWindow(form, odds), which names both ends. How it tracks the window's lifetime is up to that helper, probably a guarded pointer or a connection that drops when the window dies. The test should no longer inspect the global. Instead, after odds.reset() it should exercise the form: trigger Odds1 from the Help menu and type 37 into NumDice. Then a dangling link would show up as a crash rather than going unnoticed. The other call sites switch over too, and the manual nulling goes away.